Built-ins reached through ZQVTL_CallLegacyFunction do not run under the same call discipline as built-ins called from bytecode. Each path keeps its own set of rules, so they can drift. The legacy entry point should behave exactly like the bytecode path in everything a built-in sees and leaves behind, including when it raises an error or throws.

Today the legacy call records g_pFunction and restores it afterwards, even on error, and that is the whole of its bracketing. The machine's CallRoutine does more by hand. It puts the entry's name on the compiled call stack with SZQStackTrace, saves and restores Argument and g_ArgumentCount, and pushes a collector context while g_fJSGarbageCollection is set. Separately, a ZQBuiltinCall scope bounds argument reads and frees the texts ZQGetString makes. I plan to merge all of this into one gate template, ZQCallGate in arguments.h. The gate sets the running entry, the arguments, the stack-trace node, the scratch texts, the argument globals and the collector context. CallRoutine and the legacy entry point will both open it. The existing plain scope gets renamed to ZQNativeCall, and the tests and benchmarks that use it change along with it.

The close path has to work the same on error and on a throw. I'll have the slow close take a negative mark to mean that it also pops the context stack. ZQArgumentScratch_Release no longer has a builtin depth counter to check. Instead it frees the texts only when no built-in is running (g_pFunction null) and no native call is open. g_pCurrentExec stays the machine's to restore. Tests should cover gates nested while the collector runs, checking that each close takes its own context off and frees only its own texts. The header comment on ZQVTL_CallLegacyFunction should point at the gate.